The settings form that the component returns from GetParameters shows three bare fields: server host, server port and POS ID. None of them has a tooltip, so an operator filling in the form has no guidance on what to enter. The port field is also shown with digit grouping, so 3333 reads as "3 333", which looks wrong for a port number. Each parameter should carry a helpful description, and the port should be shown without grouping. The test should check the new form.

Today the settings XML from GetParameters has one Page, one Group and three Parameter elements. ServerHost and ServerPort have a Caption, a TypeValue and a DefaultValue. PosId has only a Caption and TypeValue String. The test in ComponentFrame.DescriptionAndSettingsDocuments compares that exact text. There is no Description attribute, so the platform shows no hint. The port is a Number with no format string, so the platform probably applies its default grouping of thousands. That is why "3333" shows with a separator.

The fix belongs in the code that builds the settings document, which still needs a look. Each Parameter gets a Description attribute. ServerPort gets a FieldFormat of "ЧГ=0" to turn grouping off. Attribute order matters to the exact string compare: Description comes after DefaultValue, and FieldFormat comes last. On PosId, Description follows TypeValue. The description text will be long prose that may be reworded later. I do not want the test to break on every wording change, but I do want it to catch a field that lost its tooltip or got a trivial one.

So in the test I run std::regex_replace over the returned text. It turns any Description value of 40 or more non-quote characters into "…". After that I compare the full document exactly as before. This checks the structure, the attribute order and the format string strictly. Each field must have a description of real length, and a short or missing one fails the compare. The test needs the <regex> include. One edge case: the quantifier counts chars, and Cyrillic UTF-8 text takes two bytes per letter. The 40 limit is therefore a byte floor, which is fine as a sanity bound.